Message text that mixes single-byte characters (ASCII such as "Shift") with double-byte ones is typed and drawn wrongly. The typing and window-drawing code move through text two bytes at a time in 24-pixel steps. A lone single-byte character therefore gets paired with whatever byte follows it, and everything after it falls out of step. Mixed text should be typed one character per interval. A single-byte character takes 12 pixels and a double-byte character takes 24. A lone lead byte at the end of the text draws nothing and is never read past. Line breaks must keep working as before.

Today the drawing path is built around two-byte units. The existing window test says so in its name ("WindowCharsAreDrawnTwoBytesAt24PixelSteps"), and its comment says an odd last byte is drawn alone or refused. That is fine for pure double-byte text. But any single-byte character in the middle of the string misaligns every later pair: "a" followed by a full glyph would read the 'a' together with the glyph's lead byte. The typing animation takes one unit per interval, so it has the same flaw.

The fix I want is to decide the character width from the byte itself. A lead byte means two bytes and 24 pixels. Anything else is one byte and 12 pixels. The pen advances by that width and the typing step consumes exactly one character. I considered keeping the pair stepping and special-casing ASCII at the edges, but that only moves the misalignment around. Classifying each character as it is read is the only approach that keeps later double-byte glyphs on their 24-pixel grid after an odd number of single-byte ones. The same rule has to apply both in the typing animation and in `DrawWindowChars`, because the message tests exercise the latter directly.

There are several edge cases. A lead byte as the very last byte must not read past the terminator. It should draw nothing, and the cell where it would go stays the key colour. Line breaks ("$$") still have to move the pen to the start of the next line, 24 pixels down, even when a single-byte character came before them on that line. A single-byte character right before a double-byte one must leave the double-byte glyph at a 12-pixel offset, not 24. The 12-pixel glyph also needs its own fixture levels to compare against; I probably need a helper like `FixtureLevel12` for that, next to the existing `Cell` check for double-byte glyphs.

The typing test should run several cases through `CreateMessage` with auto-clear, using one 51-tick frame per expected step. It checks that the message is still alive during those steps and is gone after the end. It then compares every pixel of each cell on the text surface. Blank cells and zero levels must match `Key()`, and inked pixels must match `GlyphOnGrey(kInk, level)`. The cases are pure double-byte text, an ASCII word inside double-byte text, one ASCII character followed by a line break, and a trailing lone lead byte. Each case gets its own `SCOPED_TRACE` so a failure names which one broke.

On the message side, I rename the window test to say characters are drawn one at a time. I replace the "odd last byte" expectation with two checks. The first is that "a" plus a full glyph inks the glyph starting 12 pixels in, with key colour from 36 on. The second is that a lone "\xA4" draws nothing. The existing null-window call should keep returning 1.